The hand-aligned table of widget names and expected accessible names in the accessibility test gets reflowed by the auto-formatter. That wrecks the column layout and makes the pairs hard to read and review. The table should keep its manual layout when the formatter runs.

The test builds a list of name and accessible-text pairs called accessible. It then checks each named child widget of h.main with QCOMPARE. The pairs are laid out by hand, with padding so the second column lines up across rows. A clang-format pass repacks brace-initializer lists by its own rules, so the alignment is lost and the diff fills with whitespace churn. Later edits to the table would also be hard to scan.

I want the table to be left alone without changing how the rest of the file is formatted. Wrapping just that declaration in clang-format off and on comments is the narrowest fix. Editing the project's .clang-format would affect every file, and reformatting the table into one pair per line would throw away the compact grid. The comments don't change behaviour, so the existing comparisons stay as they are. A formatter run should leave the block untouched.